Inverting the CH4 solubility to a bubble pressure fails silently in some cases. Methane in water at 498.135 K dissolves a definite amount at 28.70 bar, yet asking for the bubble pressure of that molality fails, reports nothing, and leaves P at 10000 bar. The inversion should find such a root even when it lies just above the brine's own vapour pressure. When there really is no bubble pressure, the failure should be unmistakable: P should not look like a valid result, and standard error should say why, naming the published range where one exists. Points that fail while an isopleth is traced should stay quiet gaps.

Today bracketBubblePressure walks a geometric pressure grid. It starts at the larger of half the Wagner–Pruss vapour pressure and 1e-3 bar and multiplies by kRatio up to kTop. At each point it evaluates bubbleSolver.calcFunction. When the solver raises its error flag, meaning no vapour exists at that pressure in the model, the loop clears haveLo and moves on. The first pressure where a vapour does exist therefore only becomes the new lower end. A sign change between the true edge of the defined region and that grid point is never seen. For a dilute solution the gas bubbles just above the model brine's vapour pressure, so the root sits in exactly that gap. The search then runs on to the top without a bracket.

I want to close the gap locally rather than refine the whole grid. A finer ratio would only shrink the blind interval, and it would cost evaluations everywhere. So I will remember the last undefined pressure. At the first defined point after it, I halve the interval between the two, keeping the half that holds the edge, until the interval is relatively tiny, capped at 60 steps and a relative width of 1e-12. If the edge found lies strictly below the grid point, its residual becomes lo and flo with haveLo set. The existing sign-change test then compares it with f at the grid point and hands the pair to the Muller bracket. I will reset the memory afterwards so a later undefined stretch starts fresh. I will also pull the error-flag-and-evaluate pattern into a small local lambda so both uses read alike.

Next is the failure path in calculate_bubble_pressure. Right now it only raises error, leaving whatever pressure the solver last tried in P. I will set P to NaN so nothing downstream mistakes it for a result. I will also print a reason. When publishedRange() gives a range, the message names its source, temperatures, top pressure and salt limit. Otherwise it says that no pressure up to 10000 bar matches the gas's vapour fugacity.

calculateTheIsopleth deliberately runs off the ends of the model's range, and its failed points are expected gaps. Printing there would flood stderr. I will add a tracingCurve member, declared in the header next to calculate_bubble_pressure with its comment updated. The isopleth sets it, and a small scope guard clears it on every exit, including early returns.

Tests should pin the round trip. Take the solubility of methane in water at 498.135 K and 28.70147185 bar, ask for its bubble pressure, and check it comes back to the solver's tolerance without error. I would add brine rows as well. A molality the model's range cannot dissolve should set error, leave P NaN, and produce a message on stderr.